The setup code picks its error and question texts by bare string-table numbers. Some files pass raw literals such as 11108 or 11120. The file-manager code keeps its own private enum whose names do not always match the text they show: "record corrupt" is used when a target path cannot be built, and "stream corrupt" is used when expansion fails. The background window's close command sits in that same enum, as if it were a message. I want every message and command id referred to by one shared, descriptive name tied to the resource definitions. Nothing the user sees should change.

In the file manager, every ShowMessage call takes a value from an anonymous enum declared at the top of the file. That enum covers MsgNoMemory, MsgCannotCreate, MsgStreamCorrupt, MsgRecordCorrupt, MsgWriteError, MsgShortcutError, MsgOlderInProtectedSystem, MsgProtocolError, MsgWrongVersion and MsgWrongGroups, all in the 11110–11123 range. It also holds MsgExitCommand, 11101, which is not a string at all: WriteBuff posts it as a WM_COMMAND to the progress dialog's parent. The reader and the folder browser skip names entirely and pass 11108, 11112, 11103, 11109, 11124, 11120 and 11121 as literals. So the same table is addressed three different ways, and none of them is tied to where the strings are defined.

The real problem is drift plus misleading names. A local enum can silently disagree with the resource script. Its names also describe a guess about the cause rather than the text shown. MsgRecordCorrupt fires when copyPath, cutAtLastBackslash, DirCreation or appendName fails while building a target path. MsgStreamCorrupt fires when InitSFM or Read reports the volumes ran out, and when Explode does not return ExplodeOk or leaves bytes over. I'd rather the names say what the message says, so I'll use the resource header's IDS_ names: IDS_TARGET_PATH_ERROR, IDS_EXPAND_ERROR, IDS_CANNOT_CREATE_FILE, IDS_WRITE_ERROR and the rest. Then I can drop the enum.

One alternative is to keep the enum and just rename or correct it. That still leaves a second copy of the numbers per file, and the literal-using files would stay as they are. Including resources/resource.h everywhere ShowMessage is called gives one definition that the .rc file and the code share. The command code is different in kind, so it shouldn't be dressed up as an IDS_ string. I'll add IDM_CLOSE_BACKGROUND with the value 11101 to the header, under a note that it is a WM_COMMAND code of the background window, and post that.

The values must not move. MsgExitCommand was 11101 and IDM_CLOSE_BACKGROUND is defined as 11101, so that one is settled. For each IDS_ name I still need to confirm in the header that it carries the same number the enum or literal used. IDS_EXPAND_ERROR should be 11113, IDS_WRONG_FORMAT_VERSION 11122, IDS_VOLUME_READ_ERROR 11108, and so on. Otherwise a dialog would quietly show the wrong text. Whatever handles the background window's WM_COMMAND probably compares against 11101 directly; I should look at it and switch it to the new name too, so both ends agree. The comment in WriteBuff still cites 11101 by number, which remains true.

Beyond this file, the same substitution goes into the reader (volume read, seek, exit question, wrong volume) and into BrowseForProgram (directory missing, create question, not created). Each of those files needs the include. Any remaining call site that passes a bare number should probably get the same treatment, and I'll grep for numbers in the 111xx range to catch stragglers. The flags passed with each message, such as MB_ICONSTOP, MB_OKCANCEL and MB_RETRYCANCEL, and the return-value logic around them stay exactly as they are.

A test should pin the mapping rather than the wording. I'd check at compile time that each IDS_ name equals its former number, and that IDM_CLOSE_BACKGROUND is 11101. I'd also drive a failing write through WriteBuff and assert that the write-error message is shown and that a WM_COMMAND with 11101 reaches the background window. Loading every referenced IDS_ id from the string table and requiring a non-empty string would catch an id that has no text behind it.